The horizontal separator line, a sunken HLine frame, is rebuilt by hand in many views. Kontoseite, ProtokollView, Kontoblatt, Kategorieumsaetze, MeldungBlatt, PayPalZugangView and KategorienUebersicht each have their own copy. Title and hint font tweaks are copied the same way, with slightly different factors. The views should all share one source for these styles, so they look alike and a later change to the style happens in one place.

In this file, Kontoseite builds its separators with a private helper, trenner, in an anonymous namespace. It creates a QFrame with the HLine shape and Sunken shadow and parents it to the widget it is given. It is used twice: below the filter bar in the postings column (parent m_postings) and at the top of the depot area (parent m_depot). ProtokollView has the same function under the name trennlinie. Kontoblatt, Kategorieumsaetze, MeldungBlatt, PayPalZugangView and KategorienUebersicht build the frame inline. Title fonts are copied too, at 1.3× or 1.4× with DemiBold. Small-print fonts are scaled by 0.85 in ProtokollView and 0.92 in Kontoblatt.

Rather than promote one of these local helpers, I am putting the styling into the shared Design namespace. That gives me Design::trennlinie for the separator, plus alsTitel, alsHinweis and alsBeschriftung for fonts and beschaeftigt for the indeterminate progress bar. Here I delete trenner and its namespace and call Design::trennlinie with the same parent at both places. The shape and shadow must stay HLine and Sunken, and the parent must stay the same so ownership and layout are unchanged. Files that did not use Design yet need the header included. A test, or at least a visual check, should confirm each separator is still a sunken horizontal line and sits in the same layout position.